ZIP archives are sized only by the last end-of-central-directory signature in the carved piece, so damaged archives, streamed entries with data descriptors and cut files come back wrong. Sizing should follow the archive's records, stop at the last intact one, and honour the engine's search bound.

Today ZIP sizing is a look-ahead, ZipEnd, that finds the last "PK\x05\x06" end record in the piece and ends after it and its comment. It never checks the local entries or the directory, so an overwritten local header goes unnoticed. A stray end record from other data can stretch the file, and a lost end record gives no sound end. Hunting for more signatures would only move the guess, so I'm adding a record walk next to WalkTar and WalkZstd.

WalkZip reads local entries by their header sizes, or scans to the data descriptor when a streamed entry leaves them unknown. It then reads the central directory, the zip64 records and the end record with its comment. ZipWalk returns end and complete, the offsets of records that start a sector (that is why it takes unit), and last_record, the start of the last record the walk read. The header now needs <vector>. The walk must stop at the reader's limit. Tests should carve deflated, streamed, jar and aligned samples exactly. A file cut by the medium end should keep what remains, and no walk should read past the engine's bound. When the local header at 512 is overwritten, the walk should end at 512. When the end record is lost, it should end at that record's offset. The old ZipEnd look-ahead test goes.